Clicks and moves over the menu and dialog interface sometimes reach the game underneath. Clicks just outside a window are also swallowed. Quick key taps that press and release between two frames are lost to text fields and dialogs. Right after a dialog closes, its old area still takes the pointer. A dialog asked for before the window is shown can't be seen or answered. Input should go to exactly what the player sees under the pointer, and every keystroke should count.

Right now process_event decides whether the interface takes a mouse event from popup_open_, want_mouse_, and whether the y coordinate falls inside bar_height_ when the bar is shown. want_mouse_ is the interface's own hover notion, which lags a frame behind. Wheel events ignore the bar altogether. I'd rather judge by geometry from the last frame drawn. Each window records its rectangle through a note_window helper into window_rects_. over_ui then checks popup_open_, a drag in progress (drag_), the bar strip, and those rectangles. The dialog calls note_window after Begin. The wheel has no coordinates of its own, so it uses the current mouse state. I also track dialog_drawn_ so the platform can render one frame without an ended dialog before polling. That keeps stale rectangles from stealing the pointer.

The interface only samples held keys once per frame. So I queue scancodes pressed since the frame in pressed_since_frame_, and hold back their releases in held_releases_ until after the next frame. busy() must stay true while releases are pending. A test should show a tap arriving entirely between frames still reaching a focused field, and a click just outside a dialog reaching the game.